The record helpers can check that a record exists and holds at least some number of words. They cannot check that a run of words starting at a given position lies inside the record. Positions and counts are read from the engine's own records and can be any 64-bit value, so the check has to be correct for negative values and huge values too, without overflowing.

The existing helpers in this header are Pos, Len, Has, Get and Set. Has only asks whether a record is at least `words` long, which answers "does word k exist" when the caller counts from zero. It does not cover a span [from, from + n) where from and n come out of engine records. The obvious way to write that span check is from + n <= Len(handle), but that sum can overflow when the values are large. It also says nothing about negative from or n. Get does no checking of its own, so a bad span would index ib0 out of range.

I'll add HasWords. It first rejects negative from and negative n, then checks from <= len, then checks n <= len - from. The subtraction can't overflow once from lies in [0, len]. A zero handle gives Len 0, so an empty span at 0 passes and anything larger fails. Tests should pin down these cases:
- negative values are rejected;
- from equal to len is accepted with n = 0;
- values near INT64_MAX are rejected, not wrapped.

Callers that now build spans by hand probably need a look, so they can switch to this check.